A gradient drawn with a rectangle whose width or height does not fit in an int does not come out right: the sizes overflow while the gradient is laid out and clipped to the image. It should be placed exactly as the same gradient on a smaller rectangle would be, so callers can pass very large shapes.

In gradientIsClippedToTheImage I already check that a gradient reaching past the image is clipped pixel for pixel. But a rectangle running from -2000000000 to 2000000000 has an extent of about 4e9, which does not fit in an int. QRect::width() and any int difference of the edges overflow. So wherever the engine takes the size or centre of the rectangle in int arithmetic, it probably gets garbage. I need to find every such place in drawGradient's path and do the work in 64-bit from left(), right(), top() and bottom() directly, without going through width().

Clamping the rectangle to the image first is the tempting fix, but it would move the centre and change which pixels blend. So the full extent has to stay, only in a wider type. The test should use the small canvas and expect what the exact rule gives. The centre lands at (1, 1) of the image, the blended pixels sit at even (x, y) within k = 256 of it, and every pixel of the 10×10 result is pinned: white where both coordinates are even, black elsewhere.